The reading table tests miss two behaviours and are brittle in a third place. Building a reading table off screen, for example to picture a kept reading, must never take over or clear the live reading's own table. A manual pick should count only when the left button is pressed and released on the card back, so a user can back out by moving off it first. Where a test looks up a named menu entry or button that is missing, it should fail cleanly instead of crashing. The tests should also call the reading-table entry point by its current name.

Today these tests find a window's controls with `findChild` and use the result straight away. `frameShowsQuerentAndFollowsResizeRule` at least checks its actions with `QVERIFY2`. `frameStartAgainAndExit` and `manualBackReturnsToQuerentWindow` call `trigger()` or `click()` on whatever comes back, so a renamed or missing `mnuStart` or `cmdBack` dereferences null and takes the whole run down. The front-window tests had their own `child` helper, and it is now moving into a shared `testing::child`, which probably fails the test at the caller's file and line. I'll include that support header here and use `testing::child<QAction>` and `testing::child<QPushButton>` for every lookup, which also lets me drop the loop's hand-written `QVERIFY2`.

The entry point that shows the reading table is being renamed to lower camel case, `showReadingTable`. Every call site in this file needs updating, including the nested call inside `secondLoadDuringTheDrawIsIgnored`. It's mechanical, but missing even one breaks the build. While I'm in `crossingCardLiesOnItsSideAndIsNeverReversed`, I'll reserve the vector before the two loops that push twenty values. It's a small tidy-up and changes nothing about the test.

The first new behaviour concerns how the reading's table is registered. `existingFrmAuto()` and `frmAuto()` hand back the one table the reading uses. If a plain `FrmAuto` built elsewhere, say to render a kept reading, registered itself on construction, or cleared the registration when destroyed, the live table would be lost or replaced without anyone noticing. The test shows a real reading, holds that table in a `QPointer`, and builds a stack `FrmAuto` in an inner scope. Inside the scope both accessors must still return the live one. After the scope closes, `existingFrmAuto()` must still return it. Using `QPointer` keeps the comparison honest if the live table is deleted by mistake, because the pointer then goes null instead of dangling. Checking after destruction matters as much as checking during the lifetime, since a destructor that blindly resets the registration is the likely bug.

The second behaviour is the manual pick gesture. So far the tests drive picks through `p_Click`, which bypasses the mouse entirely. I want a data-driven test that presses at the back's centre and releases at a fraction of its size. The pick should count only for a left-button release inside the back. The edges are the point. A release at 0.99 of the width and height lands on the last pixel and must pick. A release at exactly 1.0 of the width equals `width()`, which lies outside `rect()`, and must not pick. Below, above, and a right-button press and release at the middle must not pick either.

The button goes into the data table as an `int` and is cast back to `Qt::MouseButton`, which keeps the columns to simple types. The test checks both `pickCount()` and whether the back is hidden. A pick that counted but left the back showing, or one that hid the back without counting, would each be wrong.

The setup uses `setChoices(3, false, false, false, true)` with `frmManual()` shown and back 5. That mirrors the existing manual tests, so the only thing that varies is the gesture.